When I drag entries onto another blog in the outline and every one of them is still being published or deleted, the drop is simply refused. The pointer shows "not allowed" and nothing tells me why, so it looks broken. The window's status line should explain the refusal while the entries hover over a blog, and it should list the titles of the entries that are held back. If at least one dragged entry is free to move, the drop should be accepted as before and the status line should say nothing.

The outline view in the blog window takes draft-item drops onto blogs. Entries with a publish in flight (setBeingPublished) or the Entry::BeingDeleted flag are not movable. When the whole dragged set is in that state, every blog target refuses, and the refusal is silent. A drag that ends refused never produces a drop event, so any explanation has to come during the hover. The one place to give it is where the drag-move event is judged and rejected.

The rule the test should pin down: if all dragged entries are busy, refuse and put a message on the window's status bar. If any dragged entry is free, accept and say nothing. The wording I want is "Not moved while being published or deleted: " followed by the titles in drag order, joined by ", ". The message belongs in the status bar rather than a dialog because a dialog in the middle of a drag would break the gesture. It is also transient, so it fits the status line better than anything modal.

I probably need to touch two places: the outline's drag-move handling, and whatever decides drop acceptance, which is likely the logic tied to DraftItemDrop. The handler needs to reach the status bar, either through the controller or through a signal the window connects. I'd rather not make the outline view know about QStatusBar directly. One path should compute both the accept/refuse decision and the reason, so the two cannot disagree. The mixed case matters here. With one busy entry and one free one, the drop goes ahead, and the free entries move while the busy ones stay behind. That case must not show the message before the drop. Whether the drop itself should later report the leftovers is a separate question I am not settling here.

For the test, I build an account with two blogs. The first gets one entry being published and one being deleted, and I expand the outline. I point at the second blog's visual rect centre, found through the outline model's indexOf. I build mime data with DraftItemDrop::mimeDataFor for both entries. Then I send a real QDragEnterEvent and QDragMoveEvent to the viewport and check that the move is not accepted. I compare the exact status message, send a leave event, and confirm the source blog still holds both entries.

Next I clear the status bar, remove BeingDeleted from one entry, and send a fresh enter and move. That move has to be accepted, and the message has to stay empty. This proves the message is not left over from stale state and is not shown for a partly busy set. I send leave at the end so no drag state leaks into later tests.

The test needs a few includes: AccountOutlineModel and DraftItemDrop for the model lookup and the mime data, plus QDragMoveEvent, QMimeData and QStatusBar. A small local helper adds an entry with a title to a blog, so the titles in the expected message are deterministic.